Checking whether a typed Maidenhead locator is readable (2, 4 or 6 characters: field letters A–R, square digits 0–9, subsquare letters A–X, either case) is currently tied to the preferences dialog's logic. Other windows that take a locator from the user need the same rule. It should live with the general locator utilities, so every window accepts and rejects exactly the same input.

Right now `PreferencesLogic::isReadableLocator` accepts only lengths 2, 4 or 6. It checks the first two characters with `isFieldLetter` (upper-cased, A to R), characters three and four with `isSquareDigit`, and characters five and six with `isSubsquareLetter` (A to X). Nothing about it is specific to preferences. Any other window that wants the check would have to depend on the preferences logic. So I'm moving it into the `LocatorUtil` namespace next to `LocatorToLatLon` and `WWLocator`, with the same rule. `isFieldLetter` and `isSubsquareLetter` then have no callers here and go. `isSquareDigit` stays, probably because the remaining code still uses it; I'll confirm that. The declaration and comment leave the `PreferencesLogic` header, and `Preferences::applyLocator` calls the new home.

The data-driven tests move with the function into the locator utility test. The cases stay the same, including "N POLE", which `WWLocator` can produce but a user must not type. I'm also adding a case for Arabic-Indic digits. The digit check has to stay an ASCII range comparison, because something like `QChar::isDigit` would accept those digits. To feed that case correctly, the test rows must be built with `fromUtf8`, not `fromLatin1`.